On the evidence report, the page-break check assumes every bill row is one line tall. When a row's text wraps, it can run past the bottom of the page, or push the month's closing "รวม"/"ยกไป" rows off the page. Page breaks should allow for a row's real height plus the totals rows that must follow it. A page should never end up with no rows at all.

In TEvidencePrinter::Run the loop decides whether the next row fits with a fixed line count. It reserves room for 3 lines, or 5 when the row closes a month, against BottomLimit() minus TopMargin(). That count is right only for single-line rows. A wrapped script cell, or totals whose large sums take more height, overflows the page. I'm keeping the cheap line-count test as a first gate. After it, I measure the real row by running PrintLine inside c.Measure with its RowSums, and ask c.Fits for that height plus one set of totals, or two when the month closes. I want the totals height measured the same way by running Totals("ยกไป") under Measure, so it goes in a small helper. Totals probably moves m_rowsTop while drawing, so the helper saves and restores it. Measuring the real output beats guessing a height, and the cash book, opening list and voucher printers are getting the same treatment.

One edge case: a row taller than a whole page would break forever. So the first row on a fresh page skips both checks. A test should print a long wrapping row near the page foot, with and without a month change. It should check that the row and its totals land on the same page, and that an oversized row still prints.